The pattern grid's header puts the pattern name on the left and the bar/note counts on the right, and both are drawn into the same box. Each MUTATE makes the name longer, so after a few rounds it runs under the counts and the two overlap. The name should be cut with an ellipsis before it reaches the counts, and the counts should always stay readable.

Today PatternGrid::paint builds one header rectangle, 14 px in from each side and at most 35 px tall. It draws the title into that whole rectangle, left-justified in the 15 px bold font, with ellipsis allowed. It then draws the counts string into the same rectangle, right-justified in the 11 px font. The ellipsis only starts at the far right edge, so a long title is never cut before the counts and runs underneath them. The fix is to give the title only the part of the header that the counts do not need. I build the counts string and its font first and measure its width with getStringWidthFloat. I then trim that width plus a 16 px gap from the right of the header, and draw the title into what is left. The counts still draw right-justified across the full header, so their position does not change. Nothing is truncated by hand: drawText's ellipsis does the cutting.

For a narrow grid, withTrimmedRight probably clamps the remaining width at zero, so the title may vanish entirely rather than overlap. That is acceptable, but worth checking. A test should give the grid a pattern with a very long name and check that the title's drawn glyphs end before the counts begin, and that the full counts text is still drawn. A grid accessor in the test access helper would let the test paint the grid directly.